The live-quote consumer is currently its own subclass of the generic tick callback, although it adds no behaviour. It exists only to supply a lambda to the base constructor. That leaves the callback open to inheritance for no reason. I want the generic callback to be the single, sealed consumer type, and quote consumers built as instances of it. Callers and tests must keep the same ownership and behaviour: copy the requested fields and the row into the event queue.

Today `TickCallback` is a non-final class that stores a `std::function` and calls it from `ticksChanged`. `QuoteConsumer` derives from it only so its constructor can pass a lambda capturing the queue by reference, the row, and the moved-in field names. The lambda pushes a `QuoteEvent` built from `readTime` and `readValues`. The subclass adds no state or overrides, so it is a constructor dressed up as a type. I'd rather mark `TickCallback` final and replace the subclass with an inline free function that returns a `std::unique_ptr<TickCallback>` built by `make_unique` with the same lambda. That needs `<memory>`. A plain factory returning by value would also work, but the session keeps consumers alive through `hold`, which takes a unique_ptr. Returning one keeps that call site a one-word swap.

Callers have to change. `HostSession::subscribeQuotes` should call the factory instead of `make_unique<QuoteConsumer>`. The unit test should hold the returned pointer and call `ticksChanged` through it. The queue is still captured by reference, so it must outlive the callback, same as before. Other subclasses of `TickCallback`, if any exist, would break under `final`, so I still need to check for them. The test should keep pinning the behaviour: row 2 is carried, fields come out in the requested order, and a missing field like "Trade" is handled as before.